When physics_samples cannot load one of its seasonal_island model files, it prints only "no model file" and the path. It does not say why the read failed, whether the file is missing, unreadable or empty. The message should give the reason, the same way the other tools report a failed input read.

Today the loop in main builds each seasonal_island name, pushes the full path onto inputs.files, and calls SD::ReadWholeFile. That call returns only a bool, so every failure collapses into the same "no model file" line before returning 1. The cause is lost because the helper has nowhere to put it. The tools already share a common input reader in tools/common that returns an empty string on success and a short reason otherwise. The vorbispacker Read wrapper is switching to it too. Using it here keeps the tools consistent, and I avoid bolting errno checks onto ReadWholeFile at each call site.

The FileUtil include then has no other use in this file as far as I can tell, so I drop it and include ReadInput.h instead. The message appends ": it " plus the reason, so the reason text has to read as a verb phrase. The exit code stays 1. A test should point the tool at a models directory lacking one island file and check both the nonzero exit and that stderr carries the reason after the path.